Several sources, this PDF test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped in a hand-made way that the formatter would lay out differently: call arguments, `&&` chains, `.arg()` chains and brace lists. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check disagrees with the tree. These files should read exactly as the formatter would write them. Test behaviour, expected strings and assertions must stay the same.

In this test file a few statements are laid out by hand rather than by the formatter. The `pdfOf` call in `PagesOfEachPartFollowInOrderWithTheirLinks` aligns its brace list under the opening parenthesis. The two `.arg(section).arg(paragraph)` chains that follow a split string literal sit on one continuation line. The `close` lambda in `columnsOf` packs two comparisons onto its first line and so overruns the limit. The `pdftoppm` call in `ATableHasItsLinesAndTheWidthItAsksFor` wraps its argument list mid-way. The companion sources have the same kinds of drift: long `QStringLiteral(...).arg(...)` error lines, a `std::lower_bound` call, `isOneOf` name lists, and a gtest `EXPECT_EQ` with streamed context. In one spot in the HTML cuts test the drift goes the other way: a call that now fits on one line is still split in two.

I want the formatter's own output, not my own tidier wrapping. A hand layout that looks nicer would drift again on the next run, and the point is for a plain format pass to be a no-op. So I accept what it prefers, even where it reads a little oddly. In `longNote` and its expected-text twin, `.arg(paragraph)` ends up alone on a further-indented line under `.arg(section)`. A lambda passed to `std::any_of` drops to its own line. The `isOneOf` brace lists in `isVoid` and `isBlock` move below the name argument, and the one in `isBlock` is re-filled.

The thing to watch is the concatenated string literals. The text in `u"Paragraph %1.%2 ... a line or " "two on the page.</p>"_s` must not gain or lose a single character when the lines move, because the `expected` string in `ALongNoteDrawnInPartsReadsWholeAndInOrder` is compared against the text pulled from the PDF. Only indentation between the two literal pieces should change. The same goes for the link targets like `https://example.com/5 0 R`, which exist to test that reference-like text survives joining. They must stay verbatim. Nothing in the logic changes: comparisons, the 24 tolerance in `close`, the 1587 page width and the `pdftoppm` arguments all keep their values.

No new test is needed, since this adds no behaviour. What pins it down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards gives no further edits. I should also probably check whether any other sources outside this set have the same drift, so that the whole tree is formatter-clean in one go.